Drawing the curve's range labels sets its own font, text colour and background mode on the device context and puts them back by hand at the end. If the previous font cannot be reselected, the label font is destroyed while still selected, so the graphics layer refuses the delete. The labels should leave the context exactly as they found it, with the font freed, like the other label-drawing code.

Today DrawLabels builds a local CFont through the long CreateFont parameter list and selects it. It saves the old background mode and text colour, and at the end restores them and reselects the old font, but only if that old font is non-null. When it is null, the label font is still selected when the CFont destructor runs. The layer then refuses the delete and logs a "refused to delete" trace, and the handle is not freed. Any early return added between the select and the restore would have the same problem. The other drawing code is moving to a scoped guard. CSelectedFont restores the previous font, text colour and background mode, in that order, before its own font is deleted, and it handles stacked use. I'll use it here, with CFont::MakeLogFont(15, L"Arial", ANSI_CHARSET), rather than keep the hand-written save and restore.

I still need to confirm that MakeLogFont's defaults match the old arguments: normal weight and a Swiss family. If font creation fails, ok() is false and the function returns early, as it does now. GetTextExtent on the last label still runs while the guard is in scope, so the measurement uses the label font. A test should draw the labels on a memory DC and then check several things: the original font, text colour and background mode are back, GdiLiveObjectCount is unchanged, and no trace lines were produced.